Each link dialog restates the names, captions and default choice of its option groups inline at the call site, and picks the default separately. That duplicates design data held elsewhere and lets names or defaults drift. Option groups should be built from one shared description that carries their default selection.

Today BuildOptionFrame takes a frame name, caption, group name and an initializer_list of captions, and every caller spells these out. LinkSettingsPanel then calls Select on each group with hard-coded indexes after building, while TransmitDialog checks button 0 of its save group by hand. The defaults live apart from the options they index, so adding or reordering an option can quietly move the default. I want the header's function to take a single LinkOptionGroup reference (frame, caption, group, options as FieldOption entries, designIndex) and to check the design's button itself. That way the one description defines the whole group. The header drops <initializer_list>. It probably needs whatever header declares LinkOptionGroup, which still needs a look.

The callers change to pass the group constants, kLinkModeGroup through kStopBitsGroup and kSaveGroup, and their separate default selection goes away. Checking inside BuildOptionFrame happens before OnOptionChecked connects anything, so no handler fires. designIndex must be in range, since button() returns null otherwise. A test should confirm that object names, captions and the checked button match each group's description.